The picture viewer cannot pick the right decoder for WebP, HEIC/HEIF, AVIF, JPEG XL, PAM or QOI files by their file name. The extension map only knows the FreeImage-era extensions, so these files come back as an unknown format. Phone photos and modern web images are common, and the codec libraries that now read them are only useful if the extension lookup sends these files to them. The lookup should recognise all of these extensions.

The extension table is a fixed constexpr array of 26 pairs. Each pair maps a lower-case extension with its dot to a FreeImage FREE_IMAGE_FORMAT number, with IFF and LBM both on 5. The lookup lower-cases the path's extension and searches this array, so anything outside it resolves to unknown. Now that codec decoders exist for WebP, HEIF/AVIF, JPEG XL, PAM and QOI, the other parts need to know these extensions, the format registry and its extended records among them.

I will grow the array to 33 entries. The new rows use the named constants from the header instead of bare numbers. kFifWebp is 35, which matches FreeImage's own WebP number. The codec-only formats get kFifHeif, kFifAvif, kFifJxl, kFifPam and kFifQoi, numbered from 100 up, so FreeImage never confuses them with one of its formats. As with IFF/LBM, .heic and .heif share one number. I leave the old rows as plain numbers because their values are the control's published ones. Breaking the old packed rows onto one entry per line keeps the table readable as it grows. The array size cannot be less than the entry count, so the template argument moves from 26 to 33.

A test should check that each new extension maps to its constant, in upper and mixed case as well. Both .heic and .heif should give kFifHeif. Every old mapping should be unchanged. An unknown extension should still give kFifUnknown. It is probably also worth checking that the registry's new records (kHighestIndex 31) line up with these extensions.